Widget and ScrollView each build their own one-by-one touch listener by hand, with the same retain, swallow setting, four forwarding callbacks and scene-graph registration. Each also has its own loop that checks whether a node and all its parents are visible. The two copies can drift apart. Both classes should share one way to start and stop listening to touches and to test visibility up the parent chain, and their behaviour should stay the same.

Today Widget::setTouchEnabled creates an EventListenerTouchOneByOne, retains it and applies _swallowTouches. It wires onTouchBegan, Moved, Ended and Cancelled back to the widget and adds it with scene-graph priority. On disable it removes the listener, releases it and nulls the pointer, but only when _touchListener is set. ScrollView does the same with its own copy. Widget::isAncestorsVisible and ScrollView::isShownOnScreen walk the parent chain the same way. I'll move all of this into a shared ui touch-listening header: listenToTouches(node, swallow) returns the listener, stopListeningToTouches(node, listener) tears it down, and isVisibleWithAncestors(node) does the walk. Both classes call these. Unlike a common base class, this needs no change to either class's hierarchy.

The helper has to reach each class's onTouch* handlers, so it probably needs a template or some access into the class; I still need to check that. Widget no longer checks for a null listener before stopping, so stopListeningToTouches must take the listener by reference, do nothing on null, and clear the pointer. isShownOnScreen goes away from ScrollView's header. ScrollView's destructor keeps CC_SAFE_RELEASE(_touchListener) and relies on the dispatcher dropping the node's listeners. Tests should pin that toggling touch off and back on leaves one registered listener, not none or two. They should also check that the swallow flag carries over, and that a hidden ancestor makes onTouchBegan return false.